The engine and command-line sources no longer match the project's formatting rules. Some message declarations run past the column limit. Many switch statements put each case label and its return on one line. Trailing comments on enum and struct members are misaligned. One file includes the same standard header twice. The wanted result is that these sources match what the project's formatter would produce, with no change in behaviour and no change to any user-visible or translatable text. This keeps later diffs small, reviews focused on real edits, and any formatting check clean.

The messages header declares each translatable string as an inline constexpr pointer wrapped in VARNOLT_TRANSLATE_NOOP. Its wrapping is uneven. NothingToUndo, PlacedAndNot, PreviewStopped, JournalFailed, RestoreFailed and RemoveFailed each sit on one line that runs past the column limit. UndoIncomplete is broken after the macro's opening parenthesis even though the call fits on its own after the equals sign. NoCategoryReason does the reverse and overflows. NoticeText and StepFailureText put every case label and its return on a single line. The engine, the event header and the command-line output code show the same drift: one-line case/return pairs, single-line if/else bodies, long enumerators on one line, ragged trailing comments, an access specifier at the wrong indent, and a doubled include of cstdint.

The cause is hand formatting, or formatting with different settings, that was never brought back in line with the project's style. I want the files to look exactly as the formatter leaves them. Then the next real edit to any of these switches or message lists does not bring a wall of whitespace churn with it.

I run the formatter over the affected files rather than tidying the worst lines by hand. Touching only the overlong message lines would leave the compact case style and the comment alignment inconsistent with the rest of the tree. It would also leave the next person to run the formatter to reformat everything anyway. Doing it in one pass, with nothing else mixed in, keeps the history readable. The one fix the formatter does not make for me is the duplicate cstdint include. I drop it by hand because it is plainly redundant and sits in the block being reformatted.

The part that needs care is the translatable text. Extraction tools probably key entries by the exact source string inside VARNOLT_TRANSLATE_NOOP. I check that no literal is split into adjacent pieces or altered. Only the whitespace around the macro call moves; the context "varnolt::Messages" and every message stays byte-for-byte the same. This includes placeholders like %1, %2 and %3 in UndoIncomplete and PlacedAndNot. The switch functions keep every case and their final return of an empty string. JournalIncomplete still maps to JournalNotCompleted. The CLI's SkipReasonName, StepName and OutcomeName keep the same output words. In the engine, the nested conditional that picks Step::Journal, Step::Move or Step::Copy must keep its order and conditions after being spread over lines. The same goes for the sized choice between SizeCategory and DateCategory, and for the or-ed firstItem term in NumberedCategory.

Beyond these files, I should look at whether the repository has a format check in its build or review tooling. If it does, it should now pass on these files. I also want to confirm that no other source still carries the old compact switch style, which would leave the tree half-converted.

Since behaviour must not change, the tests that matter are the existing ones. Engine and CLI tests should pass unchanged. The machine-readable output names from the CLI should stay identical. Regenerating the translation catalogue should give no new, removed or changed entries. A formatter dry run over these files should report nothing left to change. That is the check I would keep in place so the drift does not return.